SIZE SPRITE does nothing when it runs right after GET IMAGE has taken the sprite's image, before the next frame. GET IMAGE gives the image its size at once, but the picture only arrives with the following frame, so the sprite keeps its old scale. SIZE SPRITE should use the image's size as soon as the image exists, whether or not its pixels are there yet.

CmdSizeSprite finds the sprite's image through DrawableImage(ImageNumberMap.Find(...)). That lookup probably returns nothing unless the image record already has a picture it can draw. GET IMAGE writes the record's width and height straight away, but the pixels come with the next frame. In that gap SIZE SPRITE falls through to "keeps its scale", even though the record already holds everything the scale needs. The scale is just the requested width and height divided by the image's width and height. It never reads pixels.

I'll add a small lookup, NamedImageRecord, that maps the image number to its table index. It returns the record when the number is positive, the index is positive and ImageTable.IsTaken(index) holds, and nullptr otherwise. It does not ask for a surface. CmdSizeSprite uses it, and the existing checks that width > 0 and height > 0 still cover records of no size. I'm not changing DrawableImage, because drawing code still needs a real picture. The other callers of DrawableImage should probably get a look, to see if any of them also only need the size. A test should run GET IMAGE, then SIZE SPRITE in the same frame, and expect the new scale. It should also check that an unknown image number, or a zero-size record, leaves the scale as it was.